Line counting over a loaded log is slow and scattered. Finding the middle line counts every newline and then walks the text line by line. A buffer that holds many logs cannot tell how many lines each one has without scanning the text again. I want a fast, shared way to count line ends and to find the Nth one, and I want it checked against a plain scan.

Today `MiddleLine` counts newlines with `std::count`. It then calls `text.find('\n', ...)` in a loop once per line up to the middle. For a large log that means one full pass and then half of another, and the second one makes a call for every line. The buffer only keeps a `file_count_`, so per-log line counts are not available. I am moving counting and Nth-line-end lookup into a shared line-count header with `CountLineEnds` and `FindLineEnd`. The buffer can then record `line_ends` for each log when it loads it. `MiddleLine` can also work over pieces using those stored counts and skip the rescan. A faster implementation will probably process the text in blocks, so its boundaries are where it can go wrong.

The test in this file should compare both functions against a naive scan of random text with about one byte in five a newline. The sizes should straddle block edges: 0, 1, 15, 16, 17, 4079, 4080, 4081 and 70000. The test also checks that asking for the end just past the last one returns npos. For large texts it samples n with a growing stride to keep the loop cheap.